Worker threads are named by the parent only after they have already started. Until that happens, a new thread runs under a default name, so its first log lines and any profiler or debugger view of it are unlabelled. Every thread, including the event socket patron's "vi.patron", should carry its name from its very first instruction.

Today `start()` builds a `boost::thread` with custom attributes for the `kStackSize` stack. Only after the constructor returns does it call `qv::KernelX::SetThreadDescription(*thread_, "vi.patron")` from the parent. By then `run_()` may already be executing and logging under a default name. The other thread owners, including the HTTP gate, the ACL job thread, the control server, its client sessions and `WorkPool`, follow the same start-then-name pattern. So I want one shared helper in `kestrin/Thread.h` that names the thread from inside itself before the body runs.

For `std::thread` owners a starter like `qv::StartThread(name, fn)` fits. The patron cannot use it, though, because it needs `boost::thread` attributes for its stack size. So I wrap only the entry, as `qv::ThreadEntry("vi.patron", lambda)`, and keep the attributes. The body stays as it is: the try/catch still guards `run_()` so nothing escapes the entry, and `ended->set_value()` still runs afterwards. Since `start()` no longer names the thread after construction, no naming call can race with the running body.

A test should check that the name seen from inside `run_()`, at its first statement, is already "vi.patron", and that a throwing `run_()` is still logged and still fulfils `ended_`.